Two disabled tests in the skin-removal suite carry comments that describe their faults badly. The measures test blames the skin's "font colour writes" reaching the window as WM_SETFONT, which does not match what happens. The visual-style test gives no figure showing how far the tree ends up from its twin. Both comments should state the observed fault plainly so whoever mends these cases starts from the right cause.

The DISABLED_MeasuresTheProgramGaveByMessageAreItsAfterTheSkinGoes comment says the skin's font colour writes reach the window as WM_SETFONT and reset margins and item height. That wording wrongly ties a colour write to a font message. What the figures actually show is that once the skin has written the control's font, the margins and item height the program set by message fall back to the font's defaults. That matches what a freshly given font does: the edit goes to 3/3 px where it had 9/3, the memo to 3/3 where it had 14/2, and list box items to 13 px where they were 22. I am restating the cause that way and keeping the measured figures and the WS_TABSTOP note as they are.

For DISABLED_TheVisualStyleTheProgramNamedIsItsAfterTheSkinGoes, the cause is already right: the adapter's release calls SetWindowTheme with no style, over the one the program named. The comment lacks the measured gap, so I am adding that the tree comes out 5 920 px unlike its twin, in the same form the other comment uses. Both tests stay disabled and no code or expectation changes.